Two of the dioptrix benchmark programs each carry their own copy of the same code. One copy writes the left and right views as a side-by-side rgb24 raw file. The other handles the `--write-frames=<path>` argument or else runs Google Benchmark. The copies differ only in how a 16-bit channel is narrowed to 8 bits. Fixing a bug or changing the output format today means editing each copy by hand and hoping they stay in step. I'd like a single shared implementation, with the same command-line behaviour and the same file contents as now.

Right now this file's WriteFrames builds the left view with View(0) and the right with View(kDisparity). It walks every row, emits the left row then the right row, and writes r, g, b as bytes taken from the high byte of each 16-bit channel (v >> 8). It then fopens the path, fwrites the buffer and reports success only if both the write and fclose succeed. main scans argv for the "--write-frames=" prefix. On a match it writes the file, prints "cannot write <path>" and returns 1 on failure, or prints the dimensions (2*kWidth by kHeight, rgb24) and returns 0. Otherwise it runs the normal benchmark Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. The other benchmark has the same body, except it holds an Image16 and narrows with v / 257.

I'll move both pieces into a shared header in bench/dioptrix. One function takes left and right pixel pointers, the width, the height and a WORD-to-byte narrowing callable. The other takes argc, argv, the frame writer and the dimensions. I want the narrowing passed in rather than fixed in the helper. Picking either >> 8 or / 257 would quietly change one program's output bytes, and the two rounding rules give different values for some inputs. Passing raw pointers lets the std::vector<BMM_Color_64> here and the Image16::pixels vector there share one signature.

The helper has to keep the exact row interleave, the fclose-and-fwrite success rule, the stderr message, the exit codes and the summary line. The includes now used only by the old inline code (cstring, cstdio and perhaps vector) are worth checking for removal. A test should write a small known pair of views through the helper and compare the bytes. It should also cover a path that can't be opened, which must return false and exit 1, and benchmarks should still run when no flag is given.